The state dump can write names of files and sets that hold bytes 0x80-0xFF exactly as stored. That can make the dump invalid JSON. The dump should write every text the way the content tool writes names, with bytes 0x80-0xFF as U+0080-U+00FF, so the output always parses and matches the content tool's conventions.

The 8-bit-to-UTF-8 mapping, BytesToUtf8 and Utf8ToBytes, is declared in this content JSON header and defined next to the JSON code. The state dump is shell code. It needs BytesToUtf8, and pulling in the whole JSON content header for that is the wrong dependency. I am moving both functions into content/names.h, alongside the other name helpers. I am also changing their parameters from const std::string& to std::string_view, since they only read the input. To keep existing callers of this header compiling, the header includes content/names.h, with a note saying why. The bodies stay as they are, including the check that a non-ASCII sequence must start with lead byte C2 or C3 followed by a continuation byte.

Callers passing a std::string still convert implicitly to std::string_view. Probably nothing else needs to change, but the includes of the content tool are worth a look. In the dump, one recursive walk over the finished JSON, run after every section is added, converts every string value. That is better than converting at each place a name gets written. The walk has to reach strings inside both arrays and objects. A test should pin that a dump containing a name with a byte above 0x7F serializes without throwing and yields U+0080-U+00FF for those bytes. It should also pin that Utf8ToBytes still rejects characters above U+00FF.